The till's browser window can still be held up by the page it shows. A script dialog (alert, confirm, prompt), a download, or a web process that stops answering can leave the cashier facing a blocked or frozen screen. The till needs to handle all of these itself. Dialogs should be shown under the product's own name and reported. Downloads should be kept in check. A hung web process should be ended after a configurable wait that defaults to ten seconds, so the page never keeps the till stuck.

Today the client header holds the web pane, the notice bar, a LoadRecovery and a ServiceOriginWatch. In the window setup, LoadRecovery is built directly from the pane's view and nothing else. Nothing owns the page's script dialogs or its downloads. Recovery has no way to report what it does through ShowReport, and it has no notion of a hung process or of how long to wait before treating one as hung. So a dialog or download from any page simply sits in front of the till.

I'll add two owned members, ScriptDialogs and DownloadGuard, with a dialogs() accessor. I'll also add a hung_after_seconds option defaulting to 10. A single ConnectPageGuards step replaces the bare LoadRecovery construction. Gathering the dialog, download, failed-load, crash and hang handling in one place keeps the build order explicit. The order matters: recovery has to be built after dialogs_, because it asks whether a dialog is currently shown, and a page waiting on an open dialog is probably not hung. All three guards share the same report callback.

Dialogs and downloads both need the service's origin, so I'll add a ServiceOrigin helper. It returns the watched origin once one is known. Before the home page commits, that origin is empty, so it falls back to the engine origin of the home URL. That way the service's own first pages get their dialogs treated properly. Tests should cover that fallback, the dialog-shown check suppressing a hang verdict, the default and overridden timeout, and that each guard reports through ShowReport.